Committing changes to a card is slow on removable media, because every table file and every copied file is flushed to the device on its own as it is written. What must actually hold is the crash ordering. The tables and the journal must be durable before any media file moves, and the moved or copied files must be durable before the journal is removed. The goal is to keep that ordering guarantee while avoiding a separate device sync for every file. Any failure to make the writes durable should still be reported in the commit's failure list.

Today ExecuteCommit runs the steps kind by kind and marks contentTouched when a step changes content. Durability comes entirely from the file operations. RealFileOps::WriteFile and CopyFile each call fsync on their descriptor before closing it. On a card with many entries, that means one device flush per file, when the commit only needs ordering at two points: before the first content change after the tables, and before the journal is removed.

I am dropping the per-file fsync and adding a Flush(path) operation to FileOps. RealFileOps implements it with syncfs on the card root, which commits the whole volume at once. FaultyFileOps simply forwards it to the inner ops. Inside ExecuteCommit, successful steps set one of two flags: contentDirty for content steps, metaDirty for the rest. A small barrier flushes only when either flag is set and then clears both. It runs before a content-changing step if metadata is pending, before RemoveJournal, and once at the end. A failed flush goes into result.failures with the card root path and does not stop the commit. A failed step sets neither flag, so a run with nothing successful issues no flush at all.

Other users of WriteFile and CopyFile outside the commit lose their implicit sync, and each probably still needs a look to see whether it relied on it. Tests should use a recording FileOps. They should check that a Flush falls between the last table write and the first file move, and between the last file move and the journal removal. They should also check that a commit with no successful steps never flushes, and that a failing Flush shows up in the failures.